The shared pool of kept HTTP clients lets one caller's connection be lent to a different caller afterwards. A reply still in flight when the connection was checked can then be read as the next caller's answer, and the connection-level checks cannot catch that across callers. Each caller (the agent runs one per job) should own its client outright, so that nothing crosses between callers over a kept connection.

Today `ClientPool` holds up to `max_idle` idle `Client`s under a mutex. `checkout()` pops one, re-checks `reusable()` outside the lock, and hands it out in a `Lease`. The lease's destructor gives the client back if it is still reusable. The trouble is that `reusable()` only sees bytes that have already arrived. An answer still on its way reaches whoever sends next on that connection. Inside one caller that is manageable, because the caller checks each reply's shape and calls `drop()` on a misfit. Across callers, one caller's stray reply becomes another's answer. I could try harder probing at checkout, but no probe can see bytes that have not come yet. So I am removing the pool entirely: `Lease`, `checkout`, `idle`, `give_back`, and the `<mutex>` include. One `Client` serves one caller.

The header comments on `Client` and `reusable()` need rewording so they talk about the next exchange, not another caller. Callers that use `ClientPool` still need a look; the agent should probably create one client per job. The pool tests become tests on a single client. They should pin down that `reusable()` is true only after a whole exchange, including one with a 500 status. It should be false after a body cut off at the cap, a dropped connection, or a cancel. They should also check the number of accepted connections, and that `drop()` forces a new connection.